Several test fixtures that start the program headless each carry their own copy of the same setup and teardown. Each one builds a per-test temp folder, makes it current, resets the run state and global lists, ends the program and cleans up. The copies have already drifted: some clear the global lists or reset the run state at teardown and some do not. Those that skip it may leak state into later tests. I want one shared fixture for a bare program folder, so that every such test starts and ends from the same clean state.

Today the shared header has only ProgramTest. Its SetUp names a temp folder from the pid and the test name, copies the shipped data folder in, makes the folder current, resets the run state and global lists, starts the program, and clears the host's messages. Its TearDown ends the program and clears the global lists, but it does not reset the run state. The startup, definitions, digest and ladder fixtures each repeat most of this by hand with small differences. The startup and definitions fixtures don't clear the global lists at teardown. Only the ladder fixture resets the run state. Some need no data folder, some need an empty one, and some need the shipped copy.

I'll pull out a base, ProgramFolderTest, that does only the common part. It creates an empty program folder, makes it current, resets the run state and lists, and owns the test host. Its TearDown does the union of the cleanups: EndProgram, ClearGlobalLists, then ResetRunState before restoring the old directory. ProgramTest then derives from it and adds the shipped data copy, the start, and the message clearing. One all-in-one fixture with flags was the other option, but the subclasses differ in what they put in the folder and when they start, so a plain base with SetUp chaining fits better.

The folder name now drops the per-fixture prefixes. To keep names from colliding across suites, it takes the test suite name as well as the test name. TearDown calls EndProgram even when no test started the program, as the old fixtures did, so that call probably has to stay harmless in that case; that still needs a check. The digest and ladder files need to include the header, and the digest fixture's private members go away. The existing tests should pass unchanged, and running them in any order should show no state leaking between them.